The control socket should refuse a "reload" request that carries extra words, such as "reload now", with a clear JSON error. Today's behaviour for that input is unclear and needs checking. Quietly accepting the extra words, or passing them through, would mislead clients.

The control socket test feeds a table of requests and expected replies on one usable connection. "status" accepts optional servo names: an unknown name like "nobody" gets "no servo named 'nobody'". A bare "reload" on a server without configuration gets "this server has no configuration to reload". Empty and unknown requests both end with the usage hint "status [NAME...] or reload". Nothing in the table covers "reload" followed by arguments. I still need to check how the request parser treats that. It probably either ignores the trailing words or reports the whole line as an unknown request, and neither tells the client what it did wrong.

I want the handler to reject any argument after "reload" with its own message, "reload takes nothing more: status [NAME...] or reload", so the reply matches the usage hint the other errors give. The check should run before the no-configuration check, because the request is malformed whatever the server state. The test should pin that exact string for "reload now" on this configuration-less server.